The test checking that an easy dogfight bot eases off the player after being hit once, and comes back harder after being hit four times, measures all three phases in one continuous round. Each phase inherits whatever state the earlier phases left, and the test also rewrites the player's hit count and the bot's ammo every tick to keep the round going. That makes the comparison depend on what happened before rather than on the number of hits taken. Each phase should be measured from a comparable fresh start, with hit counts of zero, one and four.

Right now the test calls Begin once per level and then runs three back-to-back 40-second phases in that same round. The hits accumulate across phases, which is why the table reads 0, 1, 3: it yields one hit and then four in total, not four in a round of its own. To keep the round alive, every tick also zeroes player->m_hitCount and raises bot->m_ammo to at least one. So the third phase starts wherever the bot was after 80 seconds of chasing, with forced state. The measured "chased" counts therefore mix the hit response with position, targeting history and the effects of the overrides.

I give each phase its own round through AfterTheParkedPlayer(level, 11), which probably sets up a round where the player is parked and the rival has taken off. I assert that it succeeds, re-fetch Bot() and LocalPlane() for that round, and apply the full hit count (0, 1 or 4) at the start. ActionEnd moves inside the phase loop so each round is closed before the next one starts. With no more overrides, the round can now end by itself or the bot can disappear. So the loop condition also checks Bot(), and after each Tick I break if the bot is gone, the rules are gone, or m_rules->m_state has reached StateOver. That way a dangling bot pointer is never dereferenced.

Re-seeding bot and player per phase is the point. Reusing the pointers from an earlier round would be wrong. The two expectations stay the same, unhurt beats hit once and four hits beat one hit, but they now compare independent runs. I still need to check that AfterTheParkedPlayer exists with that signature and behaves as I assume.